The board editor's interface still uses Windows-style mouse and document conventions. Handlers take a raw key-state bit word, and the host is told only "something changed" and "redraw everything". That makes the editor awkward to drive from anything but an MFC-like shell, and views cannot learn what changed or where. The editor should take plain button and modifier state and report each edit in terms a view can act on. This test driver has to keep working against that interface.

Today this fuzz-style test defines a Host that stubs SetModifiedFlag and UpdateAllViews. CheckDrag presses with OnLButtonDown(MK_LBUTTON, …) or OnRButtonDown(MK_RBUTTON, …) and then moves with OnMouseMove, passing MK_LBUTTON or MK_RBUTTON. The editor header is dropping those MK_ constants and both host methods. In their place, the host gets a single BoardChanged(change, modifies) that carries the kind of edit and the areas to repaint. Pointer state becomes a struct of booleans, with kLeftHeld and kRightHeld for the common cases, and a press no longer takes a key word at all, since modifiers don't matter for it.

So the Host stub collapses to one empty BoardChanged override, the presses become PressLeft and PressRight, and the drag steps become MovePointer with kLeftHeld or kRightHeld. The test's assertions stay as they are. The selection and LastAction checks after a press, and the repaint rectangle being present and well-ordered on every move, should still hold. They now pin down that the rename kept the behaviour. The other test files with host stubs and mouse calls need the same treatment.